Every company's workstations reach the database with the one shared application account, so nothing ties a workstation to its company at the server. When a company is provisioned with tilvar-admin, it should also get a database account of its own, with a generated password. With `--workstation ARQUIVO` (and optionally `--hosts`), the tool should write that company's ready-to-use workstation settings file. An `empresa conta` command should create or renew the account and rewrite that file. `--help` after a command should show that command's options, and the usage should document every option.

Today `run` rejects any verb other than `criar`. `empresa criar` validates the CNPJ, calls `adm_CriarEmpresa` and prints the code, and nothing else happens. The workstations are then configured by hand with the shared application account. The usage is one fixed string, `kUsage`, printed in full for `--help`, `-h` and every usage error, whatever command the user asked about.

The account logic belongs in the new `ContaEmpresa` module rather than in the tool. `preparar` creates the account or gives it a new password and maps it to the company. `gravarEstacao` writes the file with mode 0600, replaced atomically. The test support needs the same account creation, and keeping it out of the CLI lets both share one implementation. The tool then only parses options and calls these two.

For `empresa criar` I'll always prepare the account right after the procedure succeeds, and write the file only when `--workstation` is given. Output stays the company code, so existing callers see nothing new. `empresa conta` requires `--codigo` and `--workstation`, since renewing the password without rewriting the file would strand the workstations. It prints the account's user name, never the password. The verb check has to let `empresa conta` through while still rejecting other combinations.

`--hosts` defaults to `%,localhost`, matching the default in `preparar`. I'll split it on commas, trim each part and drop empty parts, and raise a `UsageError` if nothing is left. In `empresa criar` I'll read `--hosts` and `--workstation` before `conn.open()`, so bad options fail as usage errors, exit 2, before any server work is done. One edge needs a look: if `preparar` throws after `adm_CriarEmpresa`, the company exists without an account. `empresa conta` is then the way to finish the job. The account calls also need the `tilvar_programa` role to exist, and the loader should grant EXECUTE to it; I still need to check that the loader does this.

For help, I'll replace `kUsage` with a table of command name and text, with a general header naming `--config`. `uso()` filters the table by command and otherwise returns everything. In `main` I'll collect the non-flag words, skipping the value after `--config`, and take the first two as the command name. This works wherever `--help` sits among the arguments. If those words match a known command, only its entry is printed; otherwise the full usage is. Usage errors always print the full usage.

Tests should check that `--help` alone lists `--config`, both `empresa` commands and `produto criar` with `--codigo-barras`. `empresa criar --help` should list all seven options and `empresa conta --help` its three, and `usuario criar -h` must work too. Provisioning with `--workstation` should produce an owner-only file with the company code and CNPJ and the installation salt. The account in it should differ from the shared one and have a password of at least 32 characters. Later steps should connect with that file's settings. The test database must drop these per-company accounts on teardown and grant routines to the role, which is handled in the support code.